Level set dialogs only know the levels folder that ships with the game. Open starts there, and Save As of a new set, or of a shipped one, lands there too. That folder is read-only when installed, and in a build the saved work would be lost. Players need their own writable place for level sets. The dialogs should start there once it holds a set, and both folders should be easy to reach.

Today DataFolder() is the only anchor. The prompter builds the levels path by hand from DataFolder() plus "levels", so both Open and Save As point at game data. That data is read-only in an install and disposable in a build. I want two named places in this file. ShippedLevelFolder() is just the data folder's "levels/". PlayerLevelFolder() sits under QStandardPaths::AppDataLocation, which is the program's folder in the user's data home. It is created with mkpath, and I return it empty if that fails, so callers can fall back instead of pointing at a folder that does not exist. Both get a trailing separator, like DataFolder(), so callers can append file names directly.

The dialog code then has to change. The first Open picks the player's folder if it holds a .pbl file or the shipped one is missing, and otherwise the shipped one. Save As steers away from shipped or unwritable folders. Both folders go in the sidebar. A test should pin down where each dialog starts, with and without a set of the player's own, and check that both folders are among the sidebar entries.